Anything that keeps copies of cards along with their positions in the store, such as the test queue, cannot tell when the card table has been reloaded, has lost cards, or has had cards moved to other folders. It may go on using stale positions and copies. Holders need a cheap way to check whether their copies are still valid.

Today the store hands out nothing that lets a holder of card copies tell one table apart from another. The test queue probably keeps positions into CardTable, and after a load, a deletion or a folder move those positions can point at different cards without the holder noticing. Comparing the contents would be costly. I'd rather give the store a generation number, unique across every store ever made, taken from a process-wide counter that is probably atomic. It gets renewed whenever the table is replaced, shrinks, or has cards re-addressed. A per-store counter wouldn't work, because a new store would start at the same value as an old one. Copy and assignment must never share a generation, so a small member type gets a fresh value on copy construction and renews itself on assignment.

Code that rewrites CardTable directly, such as the folder tree's moves that reassign BranchPath, needs a public way to renew the number. Every such spot, as well as loads and deletions, still needs a look to confirm it renews. Tests should check three things. A load changes the number. Deleting cards or moving a folder changes it. A copied store and an assigned-to store each differ from their source and from each other.